The per-hand test that checks standard errors in a stopped exact run is not reliable. It uses two random seats against AhAc on the Kd7s2c flop, and a run of that size may not stay unfinished under the time limits the test tries. Once a run completes, no class has an error at all. The test should use a table so large that an exact run is certain to be stopped. Its checks on the per-class errors should then hold for any legitimate partial result. Without that, the stopped-run path is not truly covered.

The test runs zuvsim with --exact --csv --per-hand and a time limit that goes through 0.3, 1.2 and 4.8 seconds. It stops raising the limit once the CSV has 2 * 169 class rows after the win_rate_se header and none of them is nan. It then asks every row for an error that is strictly positive and below 0.1. The table is two random seats plus AhAc on Kd7s2c. The test only means something if the exact run is really cut short. My guess is that the two-seat enumeration is small enough that it may finish, or come close, within the larger limits. I want a table whose size leaves no doubt, so I am adding a third random seat. That gives 792,432,887,400 deals, which cannot finish in a few seconds. I will put that count in the comment so the reason for the choice is visible.

A third seat changes what counts as a valid result. There are now 3 * 169 class rows, both in the break condition and in the final row count. Each class is spread over more deals, so it is met in fewer work units. A class that lost in every unit done so far has a sample error of exactly 0, which is a correct value and not a fault. Requiring a positive error would therefore be wrong, so the lower check becomes se >= 0. The bound of 0.1 is also too tight when few units have been done. The real ceiling is 0.5, because a win rate lies in [0, 1], so that is the new upper limit.

Allowing zeros must not let a table of all zeros pass. So I count the rows with a positive error and require more than 169 of them, which is more than one seat's worth of classes. The text-output check stays as it is. It asserts that no "-\n" appears after the "Class  Combos" header at the chosen limit. The complete AhAc-versus-KK run still shows that a finished run reports no errors.